The tooltip balloon source file has drifted from the project's formatting style, and so have several neighbouring UI files. Its trailing comments in the pointer placement struct are misaligned. The constructor's initializer list is packed onto one overlong line. The anchor-point switch spreads trivial one-statement cases over three lines each. This makes diffs noisy and the file harder to scan. The wanted result is that the file matches what the project's formatter produces, with no change in behaviour, so later real changes review cleanly.

Right now `VeskTooltipLabel`'s constructor puts the `QWidget` base and all four members, `m_key`, `m_id`, `m_anchor` and `m_ui`, on a single line that runs past the usual column limit. In `PointerPlacement`, the comments after `rotation` and `shiftWidth2` don't line up with the one after `shiftHeight2`. In `Place`, the switch on `anchorPoint` writes every case as label, offset statement and `break` on three lines, even though each case only adds a `QPoint` built from `w` and `h` to `p`. None of this is a bug. It is just output that differs from what the formatter config wants, and the same drift shows up in the settings, patch UI and placeholder edit files.

I'm fixing it by rerunning the formatter rather than hand-tuning lines, so the result stays stable when someone reformats later. That means the initializer list gets one member per line, the trailing comments get padded into a column, and short cases sit on one line each with their `break`. The formatter probably allows short case labels on a single line, which matches how `PlaceholderEdit::paintEvent` comes out. I'm not touching the case values 1 to 7, the default, the offsets, or the initialization order. The member order in the initializer list has to stay exactly as it is, so no reorder warnings appear.

Since only whitespace and line breaks change, no new test is needed. What matters is that the build still compiles cleanly and that a whitespace-insensitive comparison of the file shows no difference in tokens. The existing tooltip placement behaviour for each anchor point should stay exactly as it was.